Opening a recordset with a statement that returns no rows, such as an INSERT, does not behave as it does in ADO. The statement should execute and the recordset should be left in the closed state, so that legacy code calling Recordset.Open for action queries keeps working.

ResultReader::readAll calls describe on the statement and then builds a ColumnPlan for each column before fetching rows. For a statement that produces no result set, describe returns zero columns, but readAll still goes on to the fetch path. Fetching on a statement with no result set probably fails in the driver, and that error reaches Recordset.Open. The cleanest fix is to stop in readAll as soon as the column count is zero and return an empty RowStore that carries the empty column list. That way the statement has already run. I would rather do this than special-case INSERT text in Open, because any rowless statement gets the same treatment without parsing SQL.

Open then still needs to notice the zero-column store and leave State at adStateClosed instead of opening. That part needs a look in the recordset code. The test pins both outcomes. After opening an INSERT into vacia, State is adStateClosed and the inserted text 'x' can be read back. A later SELECT on the same recordset object must still open normally.